The end-to-end emulator tests check too much that is not theirs. To tell whether a restore set anything, the restore test reads the raw bytes written to the emulated line five at a time and counts set commands, so any change to the wire format breaks it. The lost-port test also checks that the audio and video pages turn disabled and show their "not current" caption and last values, which is the pages' own behaviour. These tests should check what the operator sees and what the emulated unit ends up holding, and leave the rest to the narrower tests.

Right now the restore test builds a `settings` counter over `sim.written()`. It walks the bytes in steps of five and counts every frame whose second byte passes `IsSetCommand`. It records that count before the restore, again at the moment the confirm dialog asks, again after Cancel, and once more after the operator agrees, where it expects one more. That is the only reason the file includes the command-code header. The check works, but it ties an end-to-end test to the frame layout and the command table. It also counts frames when what I care about is whether the unit changed.

The file says that output 1's volume is the only thing that differs: 50 on the unit and 77 in the saved file. So the unit's own state is a direct way to ask whether anything was set. I will read `sim.engine().unit(1)->state().audio[0].volume` through a small lambda. The confirm callback stores that value as `volumeAsked` in place of a frame count, and the wait condition becomes `volumeAsked >= 0` together with the job no longer running. The volume should be 50 when the dialog asks, still 50 two seconds after Cancel, and 77 once the operator agrees. The names checks on `program.naming()->shown()` stay as they are. The header include then has no user here and goes.

This does lose something. The byte count would have caught a stray set of some other value, and the volume check cannot. I accept that because, as far as I know, the rule that a restore sends only what differs is the restore job's concern. I still need to confirm that the job's own test really pins this down before I drop it here, and I will leave a comment that says so. The other choice would be to keep the frame parsing and move it into a shared helper, but that keeps the end-to-end test depending on the wire format, and reducing that dependence is the point.

In the status-line test, the checks after `cmdRestoreSettings` that the emulated volume and `core.model.AudioOutputs[1].iVolumnLevel` are both 50 repeat what the rows and the status text already show. I am removing them. The lost-port part currently asserts that `audioPage()` is enabled before the loss and that both pages are disabled after it. It also checks that the audio page's `lblNotCurrent` is visible, starts with "Not current: unit 01", and still shows volume "50". Those checks describe how the pages treat a silent unit. The comment will say the pages take a lost port the same way a silent unit is taken and that their own test covers it; I need to check that this test exists.

The switch view part of the lost-port test stays unchanged. The routed cell key is kept, the cell is greyed, the caption reads "Not current: the port was lost", and the output source text still starts with "AV". That is what the operator sees in this scenario. The same cleanup applies to the switch-requests test, which also checks queue priorities and replace-on-repeat. Those are probably better placed in the link or queue tests, so they come out of the end-to-end test as well.

What the restore test must still pin down is this: nothing reaches the unit before the operator answers, nothing reaches it after Cancel, the value from the file arrives after agreement, and names are applied only when the operator asks for them.